The mod does its engine-side set-up on the loader's thread during start-up, while the game may already be ticking. It is also torn down from whatever thread unloads it, such as a hot reload. Objects the engine frees on its asynchronous purge thread get forgotten on that thread while mod code may be running on the game thread. At object-array shutdown the delete listener is left registered, which the engine treats as fatal. An exception thrown during start-up escapes into the loader's own initialisation. I want every engine call made on the game thread, unloading to work from any thread, and start-up never to break the loader.

Today `on_unreal_init` does everything in one go on the loader's thread. It adds the delete listener, loads settings, registers the world-change hook, looks up event classes, registers the runtime hooks and finally the tick. The only cross-thread guard is `registrationLock`. It keeps the loader's registrations and the game thread's `ForgetObject`/`ForgetEngine` off each other's hook fields, and nothing more. The destructor calls `UnregisterAll`, `TearDownSession` and `reflection.Clear`, then removes the listener, on whatever thread deletes the mod. `OnUObjectArrayShutdown` clears `registered` and forgets the engine, but never removes itself. The comment I'm writing on `OnUObjectArrayShutdown` notes that `FUObjectArray::ShutdownUObjectArray` stops the game with a fatal error when a listener is still registered after that call.

The root problem is that the mod assumes one thread and the engine doesn't have one. `NotifyUObjectDeleted` runs on whichever thread frees the object, and an async purge frees on its own thread while the game thread carries on with its frame. So `ForgetObject` can run there in the middle of a tick or a hook that is reading the same pointers. A mutex around registrations alone doesn't cover that.

My plan is to make the game thread the owner. `on_unreal_init` keeps only what touches no engine state: reports, settings, working copies and the tick registration. It sits inside try/catch so nothing propagates into `UE4SSProgram::init`. The first tick calls `StartOnGameThread`, which records `gameThread`, sets `engineStarted`, adds the listener and does the rest of the old set-up. If the world hook fails, the mod is marked `inert` rather than half running. `registrationLock` gives way to a `std::recursive_mutex gameWork`. The game thread holds it whenever mod code runs there. It has to be recursive because hooks can fire while the tick already holds it.

A free on another thread then takes `gameWork` and pushes the address onto `freedElsewhere`. That thread doesn't run the whole forgetting path itself. The next game-thread entry calls `ForgetFreedElsewhere` before reading anything. This is sound because the engine marked the object unreachable on the game thread before the purge began, so the liveness test already rejects it until it is forgotten.

Teardown needs the same care. I'm adding a static `Uninstall`. On the game thread, or before anything engine-side has started, the mod goes at once. From another thread, the engine side is handed to the next frame and `Uninstall` waits for it. `BeginRetirement` makes the tick a no-op from then on. The destructor has its own edge cases:
- Before the first tick it only unregisters the tick.
- Otherwise it does the teardown under `gameWork`, but removes the listener outside it. A purge may be holding the engine's listener lock while waiting for `gameWork`, and taking them in the opposite order would deadlock.
- It catches everything.

`OnUObjectArrayShutdown` must remove the listener before forgetting the engine.

The simulated engine has to act like the real one for tests to mean anything. It needs a purge thread that runs destruction and listeners under a listener lock, a recorded game thread, a real callback registry for ticks with the loader's periodic collector thread, and a shutdown that fails if a listener remains. The tests should pin down these cases:
- An object freed on the purge thread during mod work is forgotten before the next read.
- Uninstall from a foreign thread returns only after a frame takes the mod down.
- Deleting before the first tick just drops the tick.
- Object-array shutdown leaves no listener behind.
- A throw in start-up is logged, not propagated.